Reading and writing the beacon's configuration is done twice: the window and the command line each query the version, count the progress, decode the image and warn about a half-written beacon in their own way. The two can drift apart. Worse, if a background exchange throws, nothing catches it. The action does not end cleanly and the port can stay held, so the next action cannot open it. I want both front ends to share one verified read and write. An unexpected error should stop the action with a clear message and give the port back.

Today the window's `RunImageExchange` runs a lambda on the worker. It reads the version banner first, then calls `m_host.ExpectProgress(kImageTraffic)`, where `kImageTraffic` is two exchanges of a two-byte command plus `image::kSize`, and then moves the image. `OnReadConfig` reads into a raw buffer on the worker. Back on the window's thread it checks `count` against `image::kSize` and calls `DecodeImage`, showing "Read Failed" otherwise. `OnWriteConfig` wraps the write in `DetailFrom`. That class swaps the global message sink and appends `kIncompleteWrite` plus `m_writeAdvice` to any message shown after download bytes have moved. The command-line `Session` repeats the same version query, the same `2 * (2 + image::kSize)` progress figure and the same decode check.

There are two problems. The logic is duplicated, so a verification step added in one place is easily missed in the other. And `m_host.RunInBackground` gets the bare work, so nothing catches an exception thrown inside it. The port's state after that is whatever the throw left behind. `DetailFrom` also depends on swapping a process-wide sink while the worker emits messages, which is fragile.

I'll move the verified read and write into a shared exchange module that both front ends call, `exchange::VerifiedRead` and `exchange::VerifiedWrite`. They take a progress-start callback, so the window passes `ExpectImage()`, which forwards to `m_host.ExpectProgress`, and the CLI passes its own labelled progress. The write takes `m_writeAdvice` directly, so the incomplete-write warning belongs to the exchange and `DetailFrom` can go. The read decodes on the worker into `read`, a copy of `m_config`. I only assign it to `m_config` on the window's thread after success, so a failed read leaves the record untouched. The encoder and decoder stop reporting through the global sink. Instead they fill a `Messages` list, and each caller decides when to show it. In `OnWriteConfig` that means the cut-text notice appears before the write, and a refusal appears instead of it, with the port never opened.

For exceptions I'll add `RunExchange`, which wraps the work in a try that catches `std::exception` and also anything else. The catch-all gets a fixed wording because such an exception has no text of its own. `Stopped` runs on the worker after the exchange has ended. It clears the port's failure note so that a stale note does not attach to this box, probably. It closes the port if it is open and shows `kStopped` with the exception's text as detail. It returns `ShowError`'s result, which callers take as failure. Every background call goes through `RunExchange`: the version query, the image exchanges via `RunImageExchange`, and the tones in `RunTone`. For tones, the existing before/after `m_moved` comparison still decides whether a tone may be left on.

A few other things need attention. The CLI's `ImageOf` and `SaveConfigFile` now show the encoder's list themselves. `LoadImage` takes the decoder's first message as its detail. The header comment on `RunImageExchange` needs rewriting, and `ImageLayout.h` is no longer needed in this file. On a successful write, the final `DecodeImage` of the sent bytes on the window's thread still has to show its own messages if it refuses.

Tests should pin down five things. A throwing work function gives one error box with the stop text and the exception's message, returns failure, and leaves the port closed. A non-standard throw gets the fixed wording. A failed read leaves `m_config` and the clean marker as they were. An encoder refusal shows its reason and never opens the port. A cut status text is announced before the write starts.